When an operator types a new bill in the sale or purchase order window and saves it, by print or by the host's save, pressing the approval button refuses it as a bill they may not see in full. The maker should be able to submit their own new bill, whatever the window showed before.

Right now the window keeps a plain `mblnHaveViewRight` flag. `OnLoad` sets it to false, and only `LoadOldBill` sets it from `HasBillViewRight`. So a new bill starts out as "no view right". `ApprovalFlowRefusal` refuses when `lngNowID > 0 && !mblnHaveViewRight`. Once a new bill is saved it gets an id, but the flag is still false, so the maker gets "您没有查看本单据全部内容的权限". Other checks test `picNoRight.Visible()` instead, so the window has two answers to the same question.

Setting the flag to true after each save path would scatter the fix and could miss a path. Instead I will store the opposite fact, "the shown bill is seen only in part". It defaults to false, `OnLoad` clears it, and `LoadOldBill` clears it before asking for the view right, so a bill shown earlier never leaks into the next one. The approval refusal, the print button in `ChangeApprovalState`, `VoidBill` and the edit menu then all ask that one predicate. `mblnHaveViewRight` becomes a read-only accessor, so the COM getter and the load tests must call it as a function. Writing the property from the host must still fail. Tests should check that a new bill reports `mblnHaveViewRight` true. They should also save a new sale and purchase bill, by print and by host save, after the window showed nothing, another maker's bill, or a bill seen only in part, and check that approval then goes through with no message box.